The scene-pass benchmark only measures the full view, where every one of the million background segments is on screen. It therefore says nothing about how fast drawing is when the user has zoomed far in and most of the drawing lies outside the canvas. That is the case where culling should pay off. I want the benchmark to also report throughput at a deep zoom-in (100x), alongside the full view, so culling performance is tracked and regressions show up.

Today BM_ScenePasses builds its view with Canvas(-40, 80), a fixed window 80 units wide starting at -40, so the whole background is visible. Every segment goes through the passes into the counting RecordingSurface. The figure it reports is the all-visible cost, and culling never gets a chance to skip anything. I want a second data point where only a small slice of the drawing is in view. The simplest way is to parameterise the existing benchmark by zoom factor rather than copy it. With factor z, the visible width becomes 80 / z, still centred on the origin by starting at -width/2. At z = 1 this gives exactly the current view, so the existing number stays comparable. At z = 100 only a hundredth of the width shows.

I register the benchmark with Arg(1) and Arg(100), and a comment above the benchmark function says what the argument means. SetItemsProcessed still counts all background segments, not just the visible ones. That is deliberate, so the zoomed run reports how fast the whole scene is dealt with, culled segments included. I should probably check that Background spreads segments across roughly the -40..40 range. Otherwise the 100x window may catch an unrepresentative share of them.